The command-line tools can only read width and correction files from a named path and write results to a named file. They should also read from standard input and write to standard output, so they work in pipelines. Error messages should then name "Standard input" or "Standard output" and not a made-up file name.

Today read_text_file opens the path and reads it all in one function. Each failure message is built from the path, as 'The file "x" ...', and that includes the 64 MiB limit. LineWriter keeps a path_ for its messages and always owns and fcloses its FILE. To support stdin and stdout, I am splitting the reading loop out so it takes an already open stream plus a subject string. read_text_file then just opens the file and hands it over with the subject 'The file "x"'. I prefer this to special-casing a "-" path inside read_text_file, because the caller decides what stream to use and the message text follows from the subject.

LineWriter also gets a way to write to stdout. It replaces path_ with subject_ and adds owned_, which stays true for files and is false for stdout. Whether the writer owns the stream matters in four places: the destructor, open(), open_standard_output() and close(). Standard output must be flushed but never closed, since the program may still write to it later. Reopening the writer must close only a stream it owns. Tests should check the failure text for each subject, and check that stdout is still usable after close().